Naming a pipe or a device as the output does not work today. This covers a named FIFO, /dev/null, or a shell's process substitution like /dev/fd/N. The package should be written straight into that pipe or device. The node should stay as it was, not be replaced by a regular file, and no temporary file should be left behind. People redirect output this way routinely, and it has to work.

Today openOutputFile always resolves a target and writes to a temporary path. Then commitOutputFile renames that temporary over out->target. A rename cannot deliver data into a FIFO or a character device. At best it swaps the node for a plain file, so a reader on the pipe never gets the package. Keeping the previous content makes no sense for these outputs either. So before resolving, I stat the path. If it exists and is neither a regular file nor a directory, I open it directly with fopen in "w" or "wb" and keep a copy of the given path. tempPath stays unset. Directories still go down the normal path and probably fail there as before.

commitOutputFile must then skip the rename and the unlink when tempPath is null. Flush and close errors still report kCouldntWriteOutput. The source-equals-output check in runCompiler uses output.target. That target is now null in this case, so it needs to fall back to the name given on the command line. Tests should pin down three things. A FIFO with a reader receives exactly the package bytes and is still a FIFO. A /dev/fd path to a pipe works. /dev/null stays a character device, and no stray file is left in the directory.